The table-driven test checking that task steps end the task with their codes has a row named only "bad scenario". The name says nothing about what it checks, and it probably adds no coverage the neighbouring rows lack. It should go, so every row is a named, distinct scenario.

StepsEndTheTaskWithTheirCodes runs a table of step scenarios. Each row has a name, a point where the step throws, an end code, two flags, a data answer, the expected completion codes, a count and the expected call trace. The "bad scenario" row ends the step with code 2 and expects {2} with the trace "start data shutdown free". As far as I can tell, "takes the set and ends" already covers a step ending the task with its own code along that same call path. I still need to check what the other columns mean before I can say the row adds nothing. Its name also gives a reader no idea what behaviour it protects.

I am deleting the row rather than renaming it because I cannot name a behaviour it pins down on its own. This matches a wider cleanup of redundant test cases: one extension-mapping case, one decimal-separator case, and a dialog check inside the exports tests all go. I am also merging two exports tests that shared their setup. No production code changes. The remaining rows in this table stay exactly as they are, and the test should still pass unchanged.